The golden-output tests break depending on the day they run: when a player is imported, the birthday comes from the system clock, so the bytes no longer match the recordings. Reruns should give the same output, with the clock pinnable through the usual SOURCE_DATE_EPOCH convention.

Right now every place that needs "now" reads the wall clock directly. BirthDate::today, EventDate::today, Game::setToday and the HTML page's localTimeNow each call std::time and localtime_r, and PalmDatabase::timeNow uses std::chrono::system_clock. The golden cases were recorded on 7 December 2026, so any output that carries an imported player's birthday differs as soon as the date moves on. I can't pin the date from the test alone because the time is read in five unrelated spots. So I'm sending all five through one shared clock helper: localClockNow for the broken-down local time and clockNow for raw seconds. That helper reads SOURCE_DATE_EPOCH when it is set, which is a standard name that build tooling already uses. I prefer that to injecting a clock object through every constructor.

In the test fixture, SetUp sets SOURCE_DATE_EPOCH to 1796644800 with setenv, which needs <cstdlib>, and TearDown unsets it so other suites still see the real clock. That value falls at midday UTC, so converting it to local time should land on the same calendar day in most time zones. I still need to check how the helper handles a malformed value; it should probably fall back to the real clock. The test should confirm that the golden cases with imported birthdays match byte for byte whatever the real date is.